Record forms have no way to apply their own rules before writing. When a form's rules forbid storing or removing a record, the user should get an explanation. The stored record should stay untouched. For a delete, the refusal should come before the confirmation question, and a refused save should leave the form open.

Today PrimeUpdate goes straight from checking that the request is a Delete to asking kDeleteQuestion. In save, the only gate before insert or update is PRIMARY->access().validateRecord(). That check belongs to the table access layer, not to the form, so a particular form cannot say "not this record, not now" without overriding larger pieces. I plan to add a virtual hook on RecordForm that returns true by default, so existing forms keep behaving exactly as they do. A form that refuses tells the user why itself, and the caller only returns rt::level::Notify.

For delete, the hook has to run before the message box, so nobody answers a question that ends in refusal anyway. In save, it runs after validateRecord. Putting it after the history copy is harmless, because nothing has been written yet. Because Notify is returned, no insert or update happens. Tests should pin down three things. A refusing override leaves the stored record unchanged. No delete question appears when the delete is refused. With the default, both paths work as they do now.